The converter can only read a source file as whole byte vectors and can only write a result in one go from a buffer held in memory. Large pictures and documents are therefore held entirely in memory twice over. Input should be readable at any offset straight into caller-provided memory, the same way the result file can be written and read back at offsets. Reading errors should still name the file and give a readable reason on both Windows and POSIX. End of file should still give a short count, not an error.

Right now the source file class has its own readInto with two platform versions. On Windows it loops over ReadFile with an OVERLAPPED offset, caps each call at 1 << 30 bytes, treats ERROR_HANDLE_EOF or a zero-byte read as the end, and reports other failures as "error N". On POSIX it loops over pread, retries on EINTR, stops on a zero return and reports strerror(errno). On top of that, read returns a resized vector and readAll reads size_ bytes from offset 0. The result side is moving to a streaming output file that writes and reads at offsets through its own handle, and it needs exactly this loop for reading back. Keeping two copies of the positioned-I/O code, one per class, is the thing to avoid.

So I am moving the loop into a shared helper that takes the raw handle, offset, buffer and length and returns how many bytes were transferred plus an error code, with errorText turning that code into a message. The source file then gets a single readAt that calls the helper and throws through unreadable(path_, …) when the error is non-zero, otherwise returning the count. This keeps the short-count-at-EOF contract. It also keeps the throwing in the class that knows the path, while the output side can apply its own policy: it reports write errors as WriteFailure and discards the temporary file. I am not keeping read and readAll here, because readAt becomes the one primitive the class overrides. Vector-returning convenience reads, like the source.read(offset, length) the PNG header code uses, probably belong in the common source interface built on readAt.

The helper has to preserve what the removed loops did. That means retrying on EINTR, splitting Windows reads at the 1 << 30 cap, and treating ERROR_HANDLE_EOF as a clean end. The error text may now look different from the old "error N" and strerror strings, so I need to check anything that matches on those messages. Every caller of the old readAll or read on the source file still needs a look, so each one either goes through the interface or reads in pieces.

Tests should pin down four things. A read that crosses the end of the file returns only the bytes that exist. A read at a non-zero offset returns the right bytes. A read with length zero returns zero. A failing read should still raise the unreadable error naming the path.